Reports that the encoder library sends to the log come out garbled whenever they hold anything beyond plain ASCII. The library writes some texts in UTF-8 (umlauts, kana, emoji) and others in Latin-1 (such as "µs"), sometimes both in one line. The log should show each of these as the characters meant, without replacement marks or mojibake. When a long report is cut to the length limit, the cut must not leave half a character behind. A formatted report should also end where its text ends, at the first NUL byte, rather than carrying on past it.

Today a report reaches the log through the notifier's callbacks. The text is cut to a length limit and emitted with a trailing newline through the logEvent signal. The existing cut test compares against QString::fromLatin1 of the report's head, so the bytes are probably read as Latin-1 now. That reads any UTF-8 the library sends as two to four unrelated Latin-1 characters. I still need to check the conversion spot itself, and how the formatted buffer's length is taken, since a NUL written through %c may not end the text there.

A plain QString::fromUtf8 over the whole buffer is the obvious swap, but it turns every invalid byte into U+FFFD. That would lose a real Latin-1 "µ" that the library prints today. Picking one encoding per report fails the same way on lines that mix both. So I want to decode sequence by sequence. A well-formed UTF-8 sequence becomes its code point, and any byte that does not start one stands for itself as Latin-1. "Well-formed" has to be strict, or garbage passes as text. Overlong forms like C0 AF, encoded surrogates like ED A0 80, anything above U+10FFFF like F4 90 80 80, and a lead byte whose continuation is broken off by an ASCII byte must all fall back to Latin-1, byte by byte.

The awkward case is the length cut. If the limit falls inside a multi-byte character, the leftover lead and continuation bytes would otherwise show as Latin-1 noise at the end of the line. A sequence cut short by the limit itself should be dropped instead. A sequence broken off in the middle of the text stays Latin-1, because there it is really malformed data. That means the decoder has to know where the cut lies, not just see the truncated bytes. Separately, the formatting path has to stop at the first NUL so that a "%c" with 0 ends the visible text.

The tests should pin down each class in a data-driven form: two-, three- and four-byte UTF-8 (the last outside the BMP), a lone Latin-1 byte, Latin-1 next to UTF-8 in one report, and the overlong, surrogate, out-of-range and broken-off cases. For the cut, I use 200 three-byte kana, which the cut lands on at the 542nd byte, inside the 181st character. The expected result is exactly 180 characters plus the newline. A second test calls errorPrintf with "shown%chidden" and 0 and expects only "shown\n". Each test should also check that exactly one logEvent is emitted.